Functions that can fail report it in different ways. The binary reader returns a struct with an `ok` field, the XML writer returns an optional message, and value parsers return variants. Callers and tests have to learn each one. Failures should be reported in one common, uniform way.

Today `ReadBinaryProject` hands back a `BinaryOpenResult` whose `ok` is a plain data member. This test file checks it as `.ok` after writing bytes that a reader must still accept. Other call sites fit the same pattern. `WriteProjectXmlFile` is compared against `std::nullopt`, and `BoxNumber` and `CountdownTarget` are probed with `holds_alternative`. I am moving all of these onto a shared `core::Result<T>`, with `ok()`, `value()` and `failure().message`, and `Result<void>` for calls that only succeed or fail. One shape is easier to learn than four ad hoc ones. A separate struct per function would keep the current inconsistency.

In this file, the reader checks only need `.ok` to become `.ok()`. What they assert does not change: the reader still gets back the low 16 bits unsigned, and text is still cut to `255 * 3` bytes. `SaveBinaryProject` still uses `.ok` as a member elsewhere, so it probably has not been converted yet and needs a look. The fuzzer, the reader tests and the XML-writer callers all have to move together so everything still compiles.